Today the report readers work only through the shared run state. Each format or data reader reads the run file, or item CurItem, into gwgraph(), and signals failure with a bare bool. Because of that, a run's definition and an item's data cannot be read, held or tested on their own, and pages cannot be drawn from them directly. The wanted outcome is readers that take the run file or an item number and return the values they read, or nothing if the read fails. The old state-based entry points should keep working for callers that still use them.

Right now each reader, such as getwellsumformat or getwellsumdata, clears parts of gwgraph() and fills it in place. It reads ReportFile and CurItem from there, and readItemHead skips up to g.CurItem and writes ReportTitles[5] directly. Every kind's pages therefore depend on global state, and a failure leaves half-filled state behind. I'll split each kind into a run reader that takes a RunFile (ReportFile plus the run file's item count) and returns an optional run value. I'll also add an item reader that takes the run and a 1-based item number and returns an optional item. Internally the per-kind read routines will fill RunHead-style structs, and readItemHead will take the item number as an argument instead of reading CurItem. Wrapping the existing bool entry points around the new readers keeps other callers working, which is less churn than converting every caller at once.

There are a few edge cases. A groundwater data file counts its own sets, so its run value has to carry that count in place of the file's count. Error messages must still name their routine, as in "Error 62 in getwellsumdata.". An item's state has to start empty so no page shows stale data, and after a failed wrapper call the state holds whatever was read before the fault. Drivers will copy the run into gwgraph() with toGwGraph and walk the items.

Tests should check three things. A missing file gives nothing. Item i of a fixed-block file reads the right caption and title. The groundwater count overrides the run file's count.